The screen-dump page's widgets still go by meaningless designer-style names: Image1, Image15, Image17 and Button1, with a click handler called Button1Click. Anyone reading the page code or its tests has to check comments to learn that Image1 is the display, Image15 the front panel, Image17 the background and Button1 the "Copy to Clipboard" button. These members should have names that say what each one is, matching the naming cleanup under way on other editor pages. Object names, geometry, texts and behaviour stay exactly as they are, so nothing changes for users.

Right now ScreenDumpPage exposes PictureBox members Image17 (background), Image15 (front panel) and Image1 (the display over the panel's window). It also has a QPushButton Button1 wired to Button1Click, which puts screen_ on the clipboard. savescreenClick calls Button1Click before writing the JPEG. The header comments ("Shows a screen dump in Image1", "The picture Image1 holds") and the screenImage comment all refer to these opaque names. Tests reach the members directly, so the names leak into the test code as well.

I'm renaming the C++ members only. Image17 becomes backdrop, Image15 panelImage, Image1 screenView, Button1 copyButton, and Button1Click becomes copyClick. I'm keeping the Qt object names ("Image17", "Image15", "Image1", "Button1") as they are. Something may look widgets up by object name through findChild, and the GEQ test already does that for labels. Changing those strings would be a separate and riskier step, and nothing here needs it. The geometry constants, setEnabled(false), hide() and the sample screen are unchanged. The rename must not alter behaviour.

Besides the page source and header, the header comments that mention Image1 need updating. Every test that touches these members also needs updating. That includes this page's own test, which checks the hidden and disabled initial state, the geometry of the display and panel, the decoding of orange and black pixels, and the clipboard copy. The end-to-end test checks that the screen view becomes visible after a dump, so it needs the new name too. Other pages are getting similar renames in parallel, such as memory, PEQ and GEQ. I should probably grep the project for any remaining uses of the old member names, because a missed one will only fail at compile time.

The existing tests already pin down the behaviour, so they only need the new identifiers. The screen view starts hidden and disabled at (155, 64, 322, 80), and the panel sits at (16, 41, 750, 121). A received dump makes the view visible, and the picture it shows equals screen(). Clicking the copy button puts that image on the clipboard, and after a fully lit dump the clipboard holds 322 * 80 orange pixels. The button texts stay "Get Screendump", "Copy to Clipboard" and "Save Screendump".